A small BMP or PCX file that declares a huge picture makes the decoder allocate the whole picture before it notices the rows are missing. Such files should fail as truncated before any large allocation. The hostile-file tests should still fail only for the reason each case names.

In `decode`, the bitmap `Canvas` is built first, and only `paintRows` then asks `need` whether the row bytes are there. I am moving that check ahead of the allocation for uncompressed data. RLE is left out because its length cannot be known in advance. This makes the test cases more sensitive to which check fires first. The "7 bits a pixel" case is currently built by giving `DibSpec` a `bpp` of 7 and letting `bmpFile` lay out the rows. That probably produces row data sized and shaped for 7 bits. So the file may differ from a good one in more than its depth field, and the expected `Unsupported` could be reached, or masked, by something else.

I would rather start from a well-formed `rgb24(4, 4)` file and overwrite the 16-bit depth field at byte 28 with 7, using `Writer`. That is how the other header-tampering cases here already work. The only fault is then the bit count. The test should pin `Failure::Unsupported` for it, next to the existing truncation cases such as rows beyond the end.